The background view sits under the feature panel, whose page turns repaint widgets many times. Each of those repaints also fills the window background underneath first, which is wasted work. Only the view should draw its area. When its picture is missing or partly transparent, the area must still show the window colour rather than leftover pixels.

Today BackgroundView::paintEvent picks the pixmap for the target's pixel ratio. If that pixmap is null it returns without drawing anything, and otherwise it stretches the picture over rect(). It relies on Qt filling the window background first. I want to mark the view opaque so Qt skips that fill under every repaint of the widgets on top. Once I do, the view itself must cover every pixel. So when the picture is null, or when it has an alpha channel, I fill rect() with palette().window() before drawing. The alternative of making sure every picture is opaque can't handle the missing-file case, so the explicit fill is needed.

The test should pin the missing-picture case. I build a view from non-existent resource paths and render it into an image pre-filled with magenta. Every pixel must then equal the palette's window colour, so no magenta shows through.